The slcan adapter conversation is a standalone class, so the link layer cannot treat it as one kind of session among others. It should be usable through the common link-session interface. The benchmark has to keep building and measuring the same workload after the session is renamed.

The benchmark includes the session's header by its old name, constructs an AdapterSession with a 500000 bit rate and a 3'000'000'000 ns open end, and after each read calls TakeFrames to collect AdapterFrame values. The session is becoming SlcanSession, a subclass of LinkSession, and its header moves with it. TakeFrames is also renamed to TakeAdapterFrames, probably so the slcan-specific stamped frames stay distinct from whatever the link interface names its own frame taking. Without matching edits the benchmark will not compile.

I keep the workload itself unchanged: the same two constructor arguments, since the new mode, connection and summaries parameters have defaults; the same open handshake through NextWrite; and the same read chunking. That way the numbers stay comparable. I leave the function name BM_AdapterSession as it is, because renaming it would split the benchmark's history for no gain. The sibling test is updated the same way, and there Send also becomes SendFrame. After this, it is worth checking that no other includes still use the old header path.